Pressing Enter in our windows does nothing unless the focus is on a line edit that was wired up by hand. The exit dialog in particular ignores Enter. It should behave like an ordinary dialog: Enter, including keypad Enter, presses the focused button, or otherwise the window's default button. It should do this wherever the focus is, so keyboard users can confirm without reaching for the mouse.

Right now VornBaseWindow::keyPressEvent deals with its earlier key case and then hands everything else to QWidget::keyPressEvent. Our windows are plain QWidgets, not QDialogs, so Qt's autoDefault/default handling never runs for them. The URL window gets around this by connecting returnPressed on its line edit to the download button. That only works while the line edit has focus, and it is a one-off. I'd rather handle Enter once in the base class. It would apply to Return and to Enter when the only modifier, if any, is KeypadModifier, so Ctrl+Enter and similar combinations still pass through. The focused enabled QPushButton wins; failing that, the first enabled, visible button marked isDefault. With this in place the URL window's manual connection is redundant and would double-click, so it goes.

One edge case is overlays. A panel shown over a window is itself a VornBaseWindow, and findChildren would reach its buttons too. So for each button I walk up its parents to the nearest VornBaseWindow and only accept it if that window is this one. The quit dialog also has to mark a default button explicitly, since it can't rely on activation: hide when a tray is offered, exit otherwise. Tests should send Return to the tray variant and check that the main window hides. They should also send keypad Enter to the non-tray variant and check that ExitReady fires.